The folder-list tool prints the folders the installer would offer, then the browse entry, and then stops. Now that the installer speaks more than one language, the browse entry's wording and the window's language depend on the user's language. Someone checking a machine with the tool cannot see which language the installer would pick, so a list from a German or Japanese machine is hard to read next to the real window. The tool should also report the language the installer would choose there, by its name and tag, after the browse entry.

Today the tool's output in every case ends with the browse line, "******** BROWSE ********" and a newline. Each test in this file spells that line out: the empty-registry case, the full discovery-order case, the UTF-8 folder-name case, and the two follow-up checks that no fixtures are left in the registry. Once the tool prints the chosen language after the browse entry, every one of those expectations has to change. On the test bed the user's language is English, so the tail becomes the browse line followed by "Language: English (en)". The browse text is probably now a per-language resource too (there is an id for it and one for the language tag), so on this bed it stays the English line.

I would rather not edit five literals and risk them drifting apart. I'll define the tail once as a file-level constant, with a short comment saying it is the browse entry and the language as the installer would choose them, and that the bed's user speaks English. Every expectation then ends with that constant. That also states plainly that the ending belongs to the tool's output, not to any one fixture.

One C++ detail matters here. In the Unicode test the expected string starts as a std::string built from Stored(...) plus adjacent literals. Those literals join into one array before the + operator applies, and the old browse literal simply merged into them. A named char array does not merge with literals, so the constant has to be appended with + there; the left side is already a std::string, so wrapping it in std::string is not needed. In the discovery-order test the left side is already a std::string, so adding the array directly works. In the bare EXPECT_EQ calls, comparing the char array with the std::string from RunFolderList works through std::string's operator==.

What the tests must pin down: with nothing found, the output is exactly the browse line and then the language line. With all the makers present, the folders come in discovery order, then the browse line, then the language, with nothing between and nothing after. Folder names in any script still come out as UTF-8 ahead of the same tail. The end-to-end tests are a separate matter: that bed's user speaks Japanese, so they probably have to ask for English with /LANG=en to read the English texts. This file's bed needs no such argument, which is why the expected language here is English.